Starting a continuous capture is a register write, after which the drive streams data without pause. Today that write goes through the ordinary exchange. If its reply is late, corrupt or missing, the write is recorded as an unanswered request, and the stream that follows gets drained and thrown away as if it were that reply. Whatever bytes the exchange did read are lost too. Starting a stream should leave nothing pending. When the reply is not taken, the bytes already read should reach the capture so the stream's start is kept.

Right now `transact` and `exchange` take a single `bool probing`, which only picks the longest reply window for `probe`. When no usable reply arrives in time, `exchange` falls into the final else branch and appends the request's form and send time to `m_unanswered`, so the late reply can pass before the next request. That is right for a normal read or write. For the write that sets off streaming it is wrong: nothing after it on the line is a late reply, it is stream data. Draining it corrupts the capture. And when `Parsing` rejects the reply, the bytes read are dropped instead of being handed on.

A second bool beside `probing` would allow a meaningless combination, so I'll replace it with a private `Mode` enum holding `Normal`, `Probe` and `StreamStart`. Inside `exchange`, `probing` becomes `mode == Mode::Probe`, so the window logic stays as it is. The unanswered bookkeeping is skipped for `StreamStart`. A new public `startStream` builds a single-register write and expects 8 bytes. In `transact`, when the mode is `StreamStart` and `Parsing` says not ok, the raw reply goes into `result.bytes` for the capture to put in front of its next read. If the request never went out, the early failure return still applies and no bytes are attached, which is correct because nothing was read. The header comment on `exchange` still speaks of `probing` and probably should mention the mode.

Tests should pin down three things. A `startStream` that gets a truncated or garbled reply adds nothing to `m_unanswered`. Its result carries exactly the bytes read. A clean reply still parses ok. `probe` should keep its longer window, and normal calls should still queue unanswered requests.